When the user saves under a name that belongs to an existing folder, the save dialog asks "EL FICHERO YA EXISTE, ¿ DESEA SOBREESCRIBIRLO ?". That is misleading, because a folder cannot be overwritten. The save would only fail after that. The dialog should report the error straight away, with no question, and keep the user on the name.

Right now `SaveFileDialog::mayWrite` only uses `holdsEntry`. That check is true for anything with that name, folders included, so a folder sends the user to the overwrite question. If they say yes, the write fails later. The cause is that an existing entry is treated as if it were always a file. The panel header already has `holdsFile`, but `!holdsFile` would catch other non-file entries as well. So I'm adding a matching `holdsFolder` that uses `is_directory` on the status. Like the others, it throws `filesystem_error` when the system can't tell. It runs before the existing check, inside the same try block, so the existing catch still handles names the system cannot check.

For a folder, I show the save error built from `systemErrorText(EISDIR)`, which needs `<cerrno>`. Then I call `panel()->focusName()` and return false. A test should click save with the name "sub" and check the exact messages recorded. The expected list is one error, "ERROR AL GUARDAR EL FICHERO (Es una carpeta)", with no question before it. The test should also check that the dialog stays visible and `fileDialogName` stays empty.